When the interface language is switched while the program is running, the file mask boxes above the local and remote lists keep their old placeholder and tooltip text. Those boxes are marked as not to be translated because the text typed into them is data, and that same mark also blocks their hint texts. The placeholder and tooltip of these boxes should follow the language switch like the rest of the window.

The translator's widget() routine returns early for any widget that has NO_TRANSLATION_PROPERTY set, and for menus. The tooltip-id lookup sits at the very end of that routine, so it never runs for the mask fields. LocalPane and PaneGlue set the mask_ and remote_mask_ placeholder and tooltip once with load_qstring, and both fields carry the no-translation mark. After a switch, both the placeholder and the tooltip stay in the language the program started with. Dropping the mark is not an option, because then the generic path would try to translate the user's mask text. So I will move the tooltip-id handling ahead of the early return. I will also add a placeholder-id property for QLineEdit with a bind_placeholder_id helper, which both panes will use in place of their one-time setters, with bind_tooltip_id used for the tooltip. The header comment needs to say that these two ids apply even on no-translation widgets.

One edge case matters. For a line edit that does not carry the no-translation mark, the existing window_text pass over placeholderText() must not overwrite a placeholder that came from an id. That pass should only run when no placeholder id is set. A test should switch the language and check that the mask boxes get the new placeholder and tooltip while their typed text stays the same. It should also check that a normal translated line edit with a placeholder id keeps the id's text.